In the TCP loop, registering a newly accepted socket hands back only its token. The accept path then has to search for that token again right away to reach the socket it just created. I'd like the accept path to get the newly registered socket directly, with no second lookup. Behaviour should stay the same.

Right now addSocket takes an fd and picks an index, reusing one from freeSlots_ when it can. It resets the slot to a default Socket, builds the token from the use count and the index, stores the fd, and returns only the token. acceptAll then calls find(token) and dereferences the result to set events and register the fd with epoll. That find repeats work already done. It also quietly relies on the token check inside find succeeding. If it ever failed, the code would dereference a null pointer.

I'll have addSocket return a reference to the Socket, and read the token from s.token wherever the caller still needs it. The header declaration has to change to match. The other callers of addSocket, if there are any, probably need updating too, and that still needs a look. One edge case is reference lifetime: if the socket storage can grow when a later socket is added, the returned reference must not be held across another addSocket call. acceptAll uses it right away, so that looks fine. A test should check that an accepted connection is registered with EPOLLIN and that its token still resolves through find.